The satellite list puts a birthday cake beside any satellite launched on today's month and day. The service sends launch dates zero-padded, such as "03/10/2019", but the screen's own date for today is not padded ("3/10/"). Padded anniversaries therefore miss the cake, most often for months and days below 10. Padded and unpadded dates should both earn the cake. Text that is not a real month and day, or a plain prefix look-alike, should earn nothing.

The launch marks come from satlist::launchText, which takes the launch string, today's date text from todaysDateText, and today's time. The existing cases suggest the cake check compares text. The comment that "3/1/" is not "3/10/" points the same way, and so does the fact that the 7-day "new" mark already handles "03/03/2026". A padded "03/10/2019" then does not equal "3/10/", so the anniversary is probably missed. The "new" mark seems to come from a real date reading, so the two marks disagree on the same input.

I don't want to add a leading "0" to today's text or strip zeros from the launch text. Both are easy to get wrong. Stripping "0" by prefix can make "10/05" or "11/05" look like "1/5", and a loose prefix check can let "01/50" through. Instead I'll read the month and the day as numbers, one or two digits each, each followed by a slash, and compare them as numbers. I'll read today's month and day the same way, or take them straight from the time. Text with three digits ("003/10", "3/100"), a month of 13, or no slash after the day ("3/10") is not a date and gets no cake.

The tests should cover padded and unpadded forms for March 10 and January 5, with mixed padding like "01/5/1998". For January 5, "01/50", "10/05" and "11/05" must get no cake. A separate check pins todaysDateText for January 5 as "1/5/", so the screen keeps its own unpadded form. Each expectation names its launch string, so a failure shows which input broke.